Several benchmark programs each keep their own copy of the same set-up: a headless screen with the program's screen surface made over its view. Each also writes out, by hand, a steady-state case and a "first … in a fresh process" case for every measured operation and for its anchor. The copies have begun to drift; one draws the start menu inside its set-up and another carries an unused accessor. I want the set-up and the paired cases defined once and shared. The case names, repeat counts and ratios must stay as they are, so that results still compare with earlier runs.

In the check-list benchmark, a local Stage class builds a bench::Screen and a CKwScreenSurface of kind KindPrimaryBlit over the screen's view. Its constructor then reads setup.txt, draws a CKwUserChoiceLayer and lets it go out of scope, as the view does before it builds a list, and takes the pending messages. Cases() pushes four cases per folder by hand. "open" and "anchor" go through TimeSteady with kSteady. "first open" and "first anchor" go through TimeOnce with 3 repeats. Every lambda builds its own Stage. The picture-load and step-change benchmarks carry nearly the same class, with small differences: one has an Ok() accessor and no start menu, and the other has a Screen() accessor.

The shared header already holds bench::Screen, so I am moving the stage there as bench::Stage. It holds the screen, the m_ok flag and the display, in that member order so the display is built after the screen it draws over. I am deleting copying, because the surface is tied to the screen's view. I am naming the accessor GetScreen() rather than Screen(): inside namespace bench, a member function called Screen would clash with the type bench::Screen that the class itself uses for its member. The header needs KwDirectDrawGraphics.h for CKwScreenSurface, plus string and vector.

The start-menu drawing is specific to this benchmark, so it does not belong in the shared constructor. I am making it a free function, ShowStartMenu(bench::Stage&), that does the same work against stage.Display() and stage.GetScreen(). Both the open case and the anchor case call it, because before this change both of them built a Stage that had drawn the menu. The anchor must go on paying the same set-up, or the ratio between the two stops meaning the same thing.

To pair the cases, I am adding bench::AddCases. It takes a name and a MakeOperation, a function that is given the stage made inside the case's own process and returns the operation to time. AddCases pushes name on TimeSteady with a Steady argument, and "first " + name on TimeOnce with firstRepeats, which defaults to 3. The generated names are exactly "first open …" and "first anchor …", so the existing ratios still find their cases. The check-list cases pass kSteady. The "first" cases ignore Steady, just as they did before.

Lifetimes need care. The open operation captures the stage by reference. That holds because the stage lives in the case lambda for the whole TimeSteady or TimeOnce call. The path and the file list are captured by value, since they are locals of the make function and die when it returns. The make functions have an explicit std::function<void()> return type in the check-list file, though a body beyond a single return does not need one. The picture-load file's cases switch to AddCases as well; its decode case, which is not paired, just uses bench::Stage directly. The step-change file drops its copy and calls GetScreen(). I am also letting the formatter rewrap the pitch computation and the ratio lines.

To check the change, I would list the cases and confirm that every earlier name is still present. I would confirm that the "first" cases still run 3 processes a round and that every ratio resolves both of its cases. I would also check that open and anchor timings per folder sit where they sat before. If they do, the stage, including the start menu in both cases, is the same as before.